Saving a table as Windows-1252 does not always read back the same. If every non-ASCII byte in the saved file happens to form valid UTF-8, reopening treats the file as UTF-8 and the text changes. A first cell whose text begins with the byte-order-mark characters loses them on reload, because they are taken for a BOM. Reading also allocates a full-size buffer even for tiny files. Saved files should reopen exactly as written, falling back to UTF-8 only when Windows-1252 cannot round-trip, and small files should not need big buffers.

Today `saveDelimited` keeps Windows-1252 whenever `allFitWindows1252` says every character has a byte in that code page. That is necessary but not enough. As I understand the reader, a file whose bytes are valid UTF-8 is read as UTF-8, so some text saved correctly as Windows-1252 comes back as different characters. Text like "Ã©" is an example: its Windows-1252 bytes happen to spell a valid UTF-8 sequence. The writer also never looks at whether the very first field begins with the bytes of `kBom`, so that prefix is probably stripped on reload.

For the encoding I want a check that answers the real question: will this table read back the same? I'll replace the helper with `canWriteWindows1252`. It skips cells without high bytes and still rejects any character that has no Windows-1252 byte. For the remaining cells it recodes each one with `appendUtf8AsWindows1252` and tests the result with `isValidUtf8`. Windows-1252 is kept if there are no high bytes at all, because plain ASCII reads the same either way. It is also kept if at least one cell's bytes are invalid UTF-8, since then the whole file can't pass as UTF-8. Checking cell by cell is enough. Separators, quotes and line ends are ASCII, so a multibyte sequence cannot continue across a field boundary, and a cell that ends in a dangling lead byte is itself invalid. Once one invalid cell is found I can stop recoding. I prefer this to always writing UTF-8 or adding a BOM, because it honours the user's chosen encoding whenever that is faithful. The caller already switches to UTF-8 when the check fails, so only the helper changes.

For the BOM, `writeField` gets a `quote` argument that forces quoting. The caller sets it only for row 0, column 0 when the bytes about to be written start with `kBom`. The test runs after recoding, so it applies to what actually lands in the file. A leading quote means the file no longer starts with BOM bytes, and the field reads back intact. Empty fields still return early.

In `readAll` the buffer is now sized from `source_.total() + 1`, clamped between 4096 and `kChunk`. The extra byte probably lets a small file's end be seen in one read. The clamp keeps an unknown or zero size workable. The growth step for long records must use this chunk instead of `kChunk`, or the first resize would jump straight to full size. Growth stays at least as large as the data held, so re-parsing stays linear. On the writing side the byte sink now starts small and grows, which fits the same aim.

Tests should pin down several cases. A table whose Windows-1252 bytes are valid UTF-8 must report UTF-8 as the returned encoding and reload unchanged. A table containing a cell that is invalid as UTF-8 must stay Windows-1252. An ASCII-only table must stay Windows-1252. A first cell starting with the BOM characters must round-trip in both encodings. A tiny file, and a file with a record far longer than 4096 bytes, must both parse correctly.